When the documents folder is unknown, recordings go to "/My Pictures/Tamsel/" at the root of the file system. They should go under the home folder instead. If there is no usable home folder either, and a home at "/" counts as none, recording should be refused. It must never scatter files over the root.

Today recordFolderIn takes only the documents path and strips its trailing separators. An empty documents path therefore leaves the prefix empty, and the tail makes the result "/My Pictures/Tamsel/". The comment says this copies the shell's old failure, but on Linux it means writing at the root. I give recordFolderIn a home argument, and recordFolder passes QDir::homePath(). When documents is empty I strip the separators from home and use that. If home then comes out empty, which is what happens for "/" or "", I return an empty string rather than a rooted path. Stripping the separators is what makes "/" count as no home, so I don't need a separate check for it.

The callers must then treat an empty folder as "no folder". Recorder::start and recordSweep refuse it with a clear message, and the header comment changes too. The tests pin the cases down. A documents folder with or without a trailing slash, in both languages, keeps its old results. "" with "/home/u/" gives "/home/u/My Pictures/Tamsel/". "" with "/", and "" with "", both give "".